The program can only capture from local serial devices. Many sites put their instruments behind serial device servers, reachable as rfc2217:// or tcp:// host:port addresses, and today the port directory rejects such names, even when a [Ports] entry maps a COM number to one. I want a channel to accept a network address as its port, directly or through a COM mapping. Malformed addresses should not count as present, two channels on the same server port should be seen as sharing a device, and the "Connected:" label should read sensibly for network ports.

Today SystemPortDirectory::devicePath trims the name. A COM number becomes the [Ports] entry for that number, or /dev/ttyS with the number minus one when there is no entry. Any other name is kept only if it starts with '/'. So "tcp://10.1.2.3:4001" comes back empty. A [Ports] entry holding a URL comes back as that raw text, and exists then asks characterDevice about it, which can never succeed. sameDevice compares character devices too, so two channels pointed at the same server port are never seen as clashing.

I want a network name to be a device of its own. The core is a parser that turns "rfc2217://host:port" or "tcp://host:port" into a protocol, a host and a port, and returns nothing for anything it cannot read. The scheme is case-insensitive and surrounding whitespace is trimmed. IPv6 hosts must be in brackets, and the brackets are dropped from the stored host. The port must be 1 to 65535. Paths, user info, empty hosts, empty ports, spaces in the host, brackets around a host name, and schemes such as telnet are all rejected. devicePath gives back the trimmed name only when it parses. That applies both to a direct name and to a mapped COM entry. A mapped entry that looks like a network name but is malformed gives an empty path; it does not fall back to /dev/ttyS. exists then means "parses" for network paths, with no lookup or connection attempt. Checking whether a server actually answers belongs in the settings check, not in a directory query that the channel watch may call often.

For sameDevice I compare host and port only. The host comparison ignores case, and the protocol is left out: one TCP port on a device server is one instrument, whether it is reached through RFC 2217 or raw TCP. I won't resolve names, so "other" and "server.clinic" stay different even if they might point to the same machine. A network path against a local path is never the same device.

The directory tests need the parser's header, and a table-driven test that pins each accept and reject case above, including that "::1" is stored without brackets. The directory test uses a [Ports] section with one good rfc2217 mapping on COM7 and one bad tcp mapping on COM8. It checks that the direct name trims to itself, that COM7 exists and COM8 does not and has an empty path, and that an address without a port does not exist. It also checks that same-server-port matches across schemes and host case, while a different port, a different host, or a local path does not match.

The label is part of the same behaviour. A COM number still reads "Connected: COM7". A direct network name should show its host and port with the scheme removed, and keep the brackets for IPv6, as in "Connected: [fe80::1]:4001". How connectedLabel builds this still needs a look. Around this, the channel code has to cope with connections that are still in progress and with retries, and the settings check has to report whether the server answers. Those are handled elsewhere.